The menu-state logic that enables the project-dialog action only while that dialog is closed sits inline in the action component. It should move into shared foundation code so other action components can reuse it. Menu behaviour must stay exactly as it is today.

Today `PGXActionComponent::UpdateActionStates` returns at once when there is no active context. Otherwise it walks the `ActionStateList`. For each entry matching `kPGXProjectDialogActionID` it fetches `IPGXBookData` from the session. It sets `kEnabledAction` only when that data exists and reports the dialog as not open. The loop is generic, but the session lookup is tied to the book interface. So I'm declaring a shared helper in this header, next to `CreatePlugInDialog`. It takes the active context, the list, the action ID and a function pointer returning `std::optional<bool>`. The header needs `<optional>` and `host/Actions.h`.

I'm passing a callback rather than `IPGXBookData` so the shared code stays free of the book-specific interface. `std::nullopt` keeps the old "no session data" case distinct: the entry stays as the host gave it. The component then supplies a small `IsProjectDialogOpen` lookup. A test should pin down these cases:
- a null context changes nothing;
- nullopt or true leaves the state untouched;
- false enables only the matching entries;
- the callback is not called for other actions.